The live stream's stall watch judges RTMP progress by the bytes the server acknowledged, but it reads that count from a separate lookup by server port rather than from the publisher's own connection. I want the acknowledged count to come from the publisher's connection itself, so a server that stops reading is reliably seen as stalled.

Today `LiveStream::watch` builds a `TcpDelivery` from the target's server port for anything but SRT and asks it for the acknowledged bytes. That is probably a lookup apart from the socket the RTMP session actually writes to, which is fragile. The session already holds the connection, so `RtmpSession::bytesAcknowledged` can read `tcpi_bytes_acked` through `TCP_INFO` on its own fd. The session lives on the publisher's sending thread, though, and the watch thread must not touch it. So the publisher keeps an atomic `acknowledged_` and exposes `bytesAcknowledged()` beside `bytesTaken` and `bytesOut`. `LivePipeline` forwards it, and returns empty when there is no publisher (SRT), whose keep-alive covers a silent peer.

The sending thread refreshes the count in `run()` after `answerServer`, so it updates after each write and on each wake, at least every `kLongestNap` while the thread is not blocked in a write. When the session has no connection or `getsockopt` fails, `value_or` keeps the last value, so the count never falls back to 0. While a write blocks, the value stays put, which is exactly what the stall check should see. Before the server accepts the stream, the count is 0. A test should pin three things: the count stays constant once the server stops reading, it rises while the server reads, and SRT yields empty.